The child-process test helper returns its lines wrong whenever a line contains a line break. Messages such as "ERROR: Track not saved" followed by "\r\n" and the failing file's name come back split into two entries, so tests cannot compare the whole message. Each line the child reports should reach the parent exactly as written, embedded breaks and backslashes included. Tests also need a way to run some work in a child and kill it abruptly partway through, and to learn whether the kill landed before the work finished.

Today the child joins its lines with '\n' and writes them down the pipe, and the parent splits the text on every '\n'. That works only while no line holds a line break itself. The save-failure messages I want to assert on ("Track not saved", then "\r\n", then "Writing …: File too large") do hold one, so the parent splits them into two lines and the pairing with the expected vector breaks. The old split loop also trusts that the text ends with '\n'. Otherwise find returns npos and `at` wraps around to 0.

Swapping '\n' for some other separator would only move the problem to a different byte. So I escape instead: in the child, a backslash becomes two backslashes, a newline becomes a backslash followed by 'n', and each line still ends with a real '\n'. The parent reads one character at a time. A real '\n' closes a line. A backslash followed by 'n' becomes a newline, and a backslash followed by anything else becomes that character. A lone backslash at the very end is kept as it is. '\r' passes through untouched, which is what the messages need. Since the child always ends every line with '\n', nothing is left over after the last one.

For the kill helper, I fork and let the child run the work, exiting with 3 on an exception and 0 otherwise. The parent sleeps for the delay, sends SIGKILL, waits and retries on EINTR, and returns whether SIGKILL ended the child. If the child already finished, it is still unreaped, so the kill cannot hit another process. A test should check that a message with "\r\n" and a backslash arrives as a single, unchanged line.